When a recorded run is watched, the viewer does not show the level card at the start or the results panel the run ended on, so playback looks different from what the player actually saw. The viewer should show both. While either one is up, the play screen's banner and paused notice should stay hidden, as they do during live play.

In playFrame the overlay flag comes only from game.overlays.shown. It hides the banner and the paused notice whenever a play overlay is up. The replay viewer now draws the level card before the first frame and the results panel after the last frame. It draws them itself, in drawViewerBar, not through game.overlays.shown. Without a change here, the banner and the "paused" text would be drawn underneath or on top of those panels. I plan to widen the flag: it is also true when watching(game) is true and viewerOverlayShown(game) reports that the card or panel is showing.

Setting game.overlays.shown from the viewer would also make the flag true, but it would probably pull in the live overlay input and closing logic. Asking the viewer directly keeps that logic separate. The watching guard keeps live play unaffected. A test should check two things. First, a seek to frame 0 shows the card with no banner. Second, a seek to the end of a run that ended on the panel hides the banner and the paused notice.